Notes are copied together with their links in more than one place, and each place may treat links differently, especially links to notes outside the copied set or to notes already destroyed. Copies should carry their links one consistent way, resolved correctly after copying.

Today the class can turn a note list's link references into stored indexes and back with NotePointersToIndexes and NoteIndexesToPointers. When stored indexes are turned back, links without a valid target are dropped. Copying notes with their links is probably done separately wherever it is needed, which invites drift. I want one static helper that copies a note and writes each link as an index. It sits beside a static map from each note of a list to its position. The caller builds that map once, so every link is looked up in it rather than found by scanning the list again. A link whose target is outside the map, or already destroyed, gets -1. A valid target gets aIndexBase plus its position, so copies appended after existing notes still point at the right place. The caller then turns the indexes back into references with the existing path, which drops the -1 links.

I still need to find every place that copies notes with links and move each one onto this helper. Tests should check three things. A link to another copied note must resolve to that note's copy, including when aIndexBase is not zero. A link to a note outside the list must be dropped. A link to a destroyed note must be dropped.